Every save, including the one on each minute tick, re-encodes the whole switch log before writing it, although only today's entry ever changes between new days. The log grows by two lines a day, so the cost of a routine save keeps rising year after year. Saves should cost about the same no matter how much history the log holds. The file on disk must still match the in-memory switch lines byte for byte after any sequence of operations.

Right now `SaveAll` calls `writeFile(SwitchFileName, s_.SwitchLines)`, which encodes every line of the log on each save. `StartupLoad` and `startNewDay` are the only places that load the log from disk into `s_.SwitchLines`. Between those loads, the lines before `s_.SwitchLineIndex` should stay the same, and only today's part changes. That means almost all of the encoding work repeats bytes that were already produced. The history file already avoids this by re-encoding only the last day's block, and I want the switch log to work the same way.

I plan to keep two members: the encoded bytes of the lines before today's count, and how many lines those bytes cover. Every assignment of `s_.SwitchLines` in `StartupLoad` and `startNewDay` will go through one helper that also clears this cache, so a freshly read log is never combined with stale bytes. In `writeSwitchLog`, I clamp `SwitchLineIndex` to the range from 0 to the line count. If the clamped value is lower than the cached count, I drop the cache. Otherwise I encode only the lines that were added since the last save and append them to the cached bytes. Then I hand the cached prefix and the freshly encoded tail to `WriteEncodedFile` as two parts, which probably lets it write them without joining them first. This approach relies on nothing else editing lines before the index. I still need to confirm that `appendSwitchEntry` and the empty-day branch in `startNewDay` only touch lines at or after it, and that they run after the cache reset.

The existing test, which checks that the history file always mirrors memory, should also compare the switch file's bytes with `EncodeLines(s.SwitchLines)`. That comparison should hold across ticks, selections and a day change, so that any drift in the cached prefix is caught.